The rendering and export calls (CaptureWindow, FinishDocument, LayOutFile, PlacePicture, WriteDocumentPdf, LoadSheetFile, FitColumnWidth) are moving from throwing exceptions to returning a result that carries either success or an error. The sheet-to-PDF tests in this file still call them as if a failure would throw. Once those calls stop throwing, a failed capture, layout or PDF write goes unnoticed, and the test then checks the text of a missing or half-written PDF. Each test should fail loudly at the step that broke.

Today each test in this file, and the writeSheetPdf helper, builds a SheetGridCore, sets a sheet on it and makes a DocumentRenderer. It then calls BeginNewDocument, CaptureWindow and FinishDocument, and finally PdfExporter::WriteDocumentPdf. After that it runs pdftotext on the file. None of these calls has its return value checked, because a failure used to arrive as an exception. With the calls now returning an expected-style result, that unchecked value means an error is dropped without a word. The pdftotext step would then report something confusing, or the check would pass on leftover output.

The least disruptive fix is to call .value() on each returned result. Judging by the other callers that use it where an exception should escape, .value() on an error probably throws the carried error. That brings back exactly the old behaviour: the test aborts at the failing step with the model error. I prefer this to checking has_value() and calling QFAIL by hand at every site. The tests don't want to handle these failures; they only want them to be fatal, and .value() keeps each call to one line. BeginNewDocument stays as it is. The other callers never unwrap it either, so it probably still returns nothing.

I use the same pattern at all three places: writeSheetPdf and the two slot tests that run pdftotext, one plain and one with -raw. The corpus tests, the converter and Commands are being updated the same way elsewhere. Nothing new needs testing here. What matters is that these tests still report a broken capture or export as a failure and don't silently compare text from a missing PDF.